Cache map frame writes need to be more robust. Today a write killed half-way leaves a stray temporary file, and two writers of one frame share one temporary name. A frame file that is a symbolic link, for instance into a shared store, becomes a plain file after a write. A read-only file is overwritten anyway, and the replaced file loses its owner and permissions. Maps on objects inside nested models land under the wrong folders, so two objects of one nested model overwrite each other's frames. Frames should go where the link leads, respect and keep file rights, clean up only their own leftovers, and stay separate per object.

At present `WriteFrame` opens `current + ".tmp"` for writing and then moves it over the frame with `hlpReplaceFile`. There is one fixed temporary name per frame. Two writers of the same frame, in one process or in several, write into the same temporary file. A write that dies between the open and the move leaves that file lying beside the frame. Moving a plain file over the frame's name puts a new inode there. So a frame that was a symbolic link stops being one. A file marked read-only is replaced as long as the folder is writable. The old file's owner and permission bits are lost as well. The existing test only checks that no `.tmp` exists after a failed write. It says nothing about links, rights or kills.

I am replacing the pair of helpers with a replacement object, `CkqFileReplacement`, that has `Open` and `Commit`. `Open` first sweeps the frame's leftovers. It then creates an exclusive temporary file with 16 random lower-case hex digits in its name, and refuses to go further when the target is not a plain file or may not be written. `Commit` flushes, closes and moves the temporary file into place. One obvious alternative is to keep the fixed `.tmp` name and simply delete it first. That still lets two writers collide. Another is to write the frame in place, but then a full disk or size limit leaves a cut frame.

The sweep must take nothing that is not ours. `IsTemporaryOf` accepts exactly base + "." + 16 hex digits in `0-9a-f` + ".tmp", or base + ".tmp", the name older writers used. Upper-case digits, 17 digits, short numbers, `.tmp.keep` and another frame's temporaries all stay. Leftovers that are links must be unlinked, not followed, so the file a planted link leads to is untouched.

For links I resolve the frame to the file it finally leads to. That covers absolute links, relative links named from their own folder, chains of links, and a link whose target does not exist yet. I then make the temporary file beside that target, which probably keeps the rename on one file system. The links themselves stay links, and no temporary file may be left in any folder along the way. For rights, a file whose write bits are all cleared is refused even for the super-user. A file writable only by its owner is refused to another user but allowed to root. When the file is replaced, its mode, uid and gid should probably be copied onto the temporary file before the move, so a `stat` afterwards matches the old one. The refusal reports through the existing "Unable to Create: " error and passes the input through.

Separately, the fixed indexes 0, 1, 4 and 5 in `Update` misread names like "A.B.ball.polymsh.cls.Pt.W". `PathParts` keeps the old reading for six fields or fewer. For longer names it counts object, cluster and map from the end and joins the leading models with "." into one folder.

The tests pin these down. A forked child under `RLIMIT_FSIZE` of 8192 must die by `SIGXFSZ`, leaving one temporary file and the good frame intact, and the next write must clear that file. Four link cases check that the target gets `FrameBytes(kOther)` and that no temporary file is left anywhere. The rights cases run forked as root and as uid 65534. They compare bytes, the error count, mode, uid and gid, skipping cases that need root when it is absent. The leftover test plants names, links and a read-only frame. Further path cases cover one, two and three model levels. Two objects in a nested model must each read back their own weights. `Temporaries` replaces the single `.tmp` check in the failed-write test, and `FrameBytes` is checked against the hand-built expected bytes.